Multi-line field values in a Medline record, such as long abstracts made of many indented continuation lines, grow one appended line at a time, so the field string may reallocate and copy several times while the value is read. When the value's end is close by, it should get enough room once, up front. This keeps parsing fast on abstract-heavy input without changing the parsed result.

Right now, when a tagged line starts a field, the code records the value start, appends the text after the marker, and lets later continuation lines grow the string as they come. For a long abstract that can mean several reallocations. At that point I already know `end`, the line feed of the first line. If the next line starts with the continuation indent, I can find where the run of indented lines stops with one forward scan instead of walking it line by line. The new helper in the line-feed code does that scan with the 64-byte mask, so the extra pass stays cheap. I then reserve `last - end` more bytes. That slightly overcounts, since it includes the line feeds and indents, but it is enough.

I cap the scan at 16384 bytes past `end` so a huge value never costs an unbounded look-ahead. The helper returns the limit when the run goes past it, and then I reserve nothing and growth works as before. It clamps the limit to the text size and returns the text size when the text ends inside the run, so `last == m_text.size()` must count as found. Tests should check that values come out identical with one or many continuation lines, with a run ending at end of text with or without a final line feed, with a run longer than the window, and with no continuation at all.